The CLI harvest tests still pick sites by an integer index. That index drives the sample-site table, a parallel array of site keys, the switch in the expected-date helper, and the site-specific listing and next-page calls. Sites now come from a registry and are looked up by key, so these tests are tied to a numbering that no longer holds. Each test case should name its site by the key a user passes to --site. The harvest and the URL built from the sample site should follow from that key, so adding or reordering sites cannot quietly break the tests.

Right now each CliCase stores an int site. That number is used in several ways. It indexes kSiteKeys to get the --site argument. It indexes kSampleSites to find the first listing page. It goes through a switch in ExpectedDate that compares against SiteCraigslist and the other constants. It is also passed as-is to ParseListingPage and FindNextPageLink. RecordingHost::LeadArriving takes an int site as well. All of this assumes the sites have a fixed order. With sites moving into a registry of adapters looked up by key, the test has to stop relying on that order.

My plan is to make the case field a const char* key. The test body turns it into an adapter with SiteByKey from the test helpers. EngineHarvest then takes a const SiteAdapter& and calls site.RunListing and site.FindNextPage, where it used to call the free functions. LeadArriving now receives an ISiteDates reference, so the override in RecordingHost must change its signature to match. The sample site is found with FindSampleSite(key), not by indexing the array. That lookup can fail, so EngineHarvest checks with EXPECT_NE and returns an empty harvest on failure. The test body checks with ASSERT_NE. I also drop kSiteKeys, since the key itself now goes straight into the argument list. When building the URL, I can no longer add the byte array to the raw string as before. I convert the base with fromUtf8 and the listing with fromStdString, then join them as QStrings.

For ExpectedDate, one option is to read dates through the adapter's own date reading, which is what intake uses. I don't want to do that. This helper is the independent reference the CLI output gets checked against, and routing it through the adapter would make the check circular. So I keep calling the named parsers directly, choosing one by comparing the key string. A separate unit test elsewhere covers PostedDate through SiteByKey, so the adapter path still gets tested.

Some edge cases need care. A Craigslist text that trims to empty gives an invalid QDate, and I fold that check into the craigslist branch. A ConversionError from any parser also gives QDate(). So does an unknown key, which now falls through every branch to the single return at the end. Before, any site not matched by the earlier cases went to ParseSlashPostDate by default. Now only "bakeca" reaches it, and anything unrecognised yields no date. That is stricter, and it seems right for a reference helper. ExpectedJson passes the key along as a std::string.

Other places need updating too. The CLI error tests build URLs with kSampleSites[3]. They should look up "bakeca" by key through a small helper that returns an empty QString when the sample is missing. The includes switch from Sites.h to SiteRegistry.h and also add TestSites.h.

The parameterised test should keep the existing expectations. That is 28 ads for every-ad runs, 20 when max pages is 2, and 22 otherwise, each matched against the CLI's CSV or JSONL output. Beyond that, the key in each case should really reach the sample-server URL and the --site argument. A key with no matching sample site should fail loudly rather than harvest nothing without notice.